A JACK MIDI output can report messages as sent when they never arrive. Opening a port returns before the session has connected it, and anything written in that window sits in the ring as if it had been delivered. If the connection never happens, for example because the server accepts the connect request but ignores it, those messages are lost silently. A server that is busy for a moment also fails writes outright. Sending should wait, within a bounded time, until the connection really exists or the server responds again. Otherwise it should fail with a clear reason, and close and drain should report whether everything written actually left.

Today `JackMidiOutPort::write` goes straight to `writeEvent`. When the port is not yet registered, `port_->client()` is null, so it guesses a chunk size of 256. `writeEvent` loops on ring space and fails as soon as `port_->health()` is anything but MidiOk. That includes MidiErrSystemNotResponding, so a stall fails the write. The file header says plainly that writes made before the connection wait in the ring. But the session sets the link to Connected as soon as `connectPort` returns MidiOk, so a server that accepts the request and never makes the connection leaves those bytes stranded. The caller has already counted them as sent. I am adding a check that the server's graph actually shows the connection on the session side. The out port then has to honour that state.

The plan is a single `waitFor` helper that takes a ready predicate, a deadline, the abandon flag and a result to return when time runs out. On each pass it re-reads health and returns any hard failure at once. It treats MidiErrSystemNotResponding as worth waiting for. It returns MidiErrNotReady on abandon, and between checks it sleeps a millisecond instead of spinning. `awaitConnection` uses it with "link is no longer Pending" as the predicate, `kWaitLimit` (five seconds) as the bound, and MidiErrNotConnected when time runs out. The ring-space wait in `writeEvent` reuses the same helper. Once the wait has passed, the client is known, so the 256 fallback disappears. I chose to wait on the writer's thread rather than buffer and flush later, because buffering is exactly what lets the caller count undelivered messages as delivered.

`drain` moves from void to returning MidiResult and also takes abandon. The sender can then fail the output when what it wrote never reached the device. That change runs through the abstract wire interface and every implementation, including the test's ScriptedWire. The wire also gains a `connecting()` query, false by default. The JACK port answers it from `link() == Pending`, so closing can wait out a connection in progress the same way it waits for messages still leaving. Edge cases: health can flip to Lost or NotConnected in the middle of a wait, which must return that reason rather than late. When the deadline passes during a stall, the stall's own code should come back.

Tests should pin down two things. A write that fails, or a drain that does not return MidiOk, must fail the output with the wire's reason. Anything queued behind that message must never be written. Both cases should be covered by one sender test that loops over the two.